The network tests set extra dimensions with bare integer indices such as 3 and 4. They also call incalcvi with a long row of loose doubles and bools. This is hard to read and easy to get wrong. The tests should name each dimension by its meaning and pass the sub-step state as a single value, so mistakes in argument order show up.

In the WindingCurrents fixture, extra_dims_ is seeded as {{3, 2}, {4, 1}}. Nothing in the test says that 3 means windings and 4 means transformers. The move helper also keeps a local elapsed of 0.0 and a stepdone flag. It passes them to incalcvi along with f, notfirst, iflag2 and iflag as separate positional arguments. Other tests are moving to the named dim:: constants and to passing a wakro::SubStep by const reference, as the crossing hooks and wakro_gete now do. So this fixture should follow: use dim::windings and dim::trafos, and build a SubStep.

In move I set fracv, notfirst, iflag2 and iflag on the struct and call incalcvi(1, s). I leave elapsed and stepdone at the struct's defaults. I still need to check that those defaults are 0.0 and false, matching the values the old locals had. If not, the winding-current expectations could shift. With the named dimensions the sizes stay the same (2 and 1), so the existing assertions should hold unchanged and should catch any slip in the translation.